The departments tab's record navigator only steps through rows. There is no way to bookmark a department, jump back to it, or search departments by name. The other data navigators are gaining search, so this one should work like them. With a long department list, finding one entry by scrolling is slow.

At present PestanaDepart builds wwDBNavigator4 over dm.TablaDepart by passing only a boolean flag. A false flag appears to give just the movement buttons. NavegadorDatos now takes an explicit list of BotonNav buttons and a search definition through PonBusqueda. I will list first, back ten, previous, next, forward ten, last, set mark, go to mark and search. I leave out insert, delete, confirm and cancel, because departments are probably not edited from this navigator, and the old false flag suggests they never were. The search definition gets the component name wwSearchDialogDepart. Its caption comes lazily from a lambda so the text is resolved when the dialog opens. It searches on the DEP field, labelled with the department message text.

I need to confirm that TextoDeMensaje is the right message helper in this file, since other files use Mensaje or Texto. I also need to confirm that the DEP column exists in TablaDepart. A test should check that the navigator shows exactly these buttons in this order, with no editing buttons. It should also check that searching for a department moves dm.TablaDepart onto the matching row.